The Qt screenshot test only pictures the flash window itself. The dialogs a user meets are never captured: the question asked when quitting during a run, the box shown when the serial port will not open, and a message sent by the device. Neither are the window after a failed open, the bottom line showing the chosen work folder, or the hint for a device that stays silent. A change in how any of these looks, or a blank one, goes unnoticed. Please have the screenshot run save and sanity-check each of them too.

Today the running-session test saves "main-running" and then presses the start/stop button directly, waits for the status to read "Idle", and saves the resting window. Every picture goes through CheckAndSave, which takes the window and its CQtDialogLayout. A QMessageBox has no layout of ours, so that helper cannot take one. Nothing pictures a box, so none of the modal dialogs is ever looked at.

I want a small sibling helper for boxes. It waits for the box to be exposed, grabs it to an image, and saves it under SCREENSHOT_DIR with the same "qt-" naming. It also applies the same colour floor, kMinimumWindowColours, so an empty grab fails with the name in the message. A one-line Box() built on Visible<QMessageBox> keeps the session conditions readable. I prefer this to widening CheckAndSave, because its layout checks mean nothing for a box.

For the quit question, I stop clicking the button straight from the running step. Instead I send Escape to the window, which should bring up the question. The next step waits for the box, saves "quit-question", and clicks No with a real mouse click on the box's No button. Answering No should leave the run going. Only then do I press the start/stop button as before, so the existing "at rest" step still holds. If No did not keep the run alive, the later steps would show it.

The open-failure case runs a session against "/dev/ttyUSB7", which I expect not to exist. It needs no device and only an empty temporary folder. The first step saves the box as "open-failed-box" and presses Ok. The second step waits until no box is visible and the window is, so the window picture is not taken while the box is still up. That step saves "main-open-failed" and closes the window to end the session. The device-message case starts SimDevice with the "messg" scenario. It needs an ini file and the flash and source files in the folder, so the run gets as far as the device talking. It waits for the box, saves "device-message", and calls EndNow on the window, since the box's own buttons are not the point there. The comment says this is about the message's line ends, so the saved picture is what has to show them properly.

The bottom-line pictures need no session at all. I build a CQtFlashWindow directly and fill in texts, caption, button text and a work folder, then save "main-folder". Then I show the silent-device hint and save "main-silent-hint". For the hint text I call run_reason::SilentHint with a default RunPlace, a port name and a baud rate, so the picture shows the real wording rather than a made-up string. That is why flash/run_reasons.h has to be included. The exact meaning of SilentHint's two numeric arguments still needs a look in that header, but the picture only needs a plausible hint.

The tests pin down that each box and window state appears at all, in the expected order, and is not blank. Every step's condition must become true, or the script records a failure, which the test reports through script.Failure(). The saved files are then there to be reviewed by eye.